Exporting a chart picture briefly exposes its contents. The JPEG's temporary file is given the usual new-file permissions before any data goes into it, so other users can open it and read the picture while it is still being written. Both temporaries, the intermediate BMP and the JPEG, should stay readable by the user alone until the picture is whole. Only the finished file should get ordinary new-file permissions. A name of the longest length a folder accepts, 255 bytes, should also save under exactly that name. Tests should hold both.

Today SaveChartPicture reads the umask and calls fchmod on the JPEG temporary, setting 0666 & ~mask, before it calls writeJpegThroughBmp. Under a typical umask of 022 the temporary becomes 0644 while the BMP-to-JPEG data streams into it, so anyone can read a partial picture. The fix in the source is to leave both temporaries at the 0600 they are created with, and to move the umask and fchmod step after writeJpegThroughBmp succeeds, before close and the rename. The printing path gets similar treatment elsewhere through FileReplacement, but here the change in the picture code is small. What this test file needs is coverage that would catch the ordering slipping back.

Checking only the final mode cannot tell whether data was written while the file was open to others. So I trace system calls. Using runTraced with a TemporaryPrivacy observer on the folder and the target name "Anna.jpg", I can record every write of data into a temporary and flag any moment when one is readable beyond the user. The traced body sets umask 022 itself so the expected final mode is fixed. Where tracing is unavailable, runTraced returns -2 and the test skips with the reason instead of failing. I expect more than one data write, covering the BMP and the JPEG, so a trace that saw nothing cannot pass by accident. The exposed list must be empty, and the final file must be mode 0644 and the only entry left in the folder.

Separately, I add a test for a 251-character stem plus ".jpg", which is 255 bytes. It checks that the returned path matches the name, that the image reads back at the picture's size, that no messages are raised and that no stray files remain. This probably guards against temporary names derived from the target growing past the folder's limit, although how the temporaries are named still needs a look.